The JSON reader that reports failures with line and byte positions keeps private copies of rules that other parts of the project also spell out. These include locale-independent number parsing, the UTF-16 surrogate ranges and the pairing arithmetic for "\u" escapes, and the list of one-letter escapes. The YAML code and the JSON string decoder have their own copies of the same rules. If one copy is corrected and the others are not, two readers can accept or decode the same text differently. The reader should get these rules from the single shared definition, and its behaviour should not change.

Today the checking reader parses floats by building a static C `locale_t` through `newlocale` and calling `strtod_l` directly. For that it includes `<locale.h>` and `<stdlib.h>`. The YAML reader has an almost identical `c_strtod`. The reader tests `\u` units against 0xDC00–0xDFFF and 0xD800–0xDBFF inline and combines a pair by hand. `decode_string_literal` does the same tests and combination. The string skipper has its own switch over `" \ / b f n r t`, which repeats the documented set behind `json_short_escape`. That is three rules, each written at least twice.

I am moving these into shared helpers. `c_locale_strtod` goes into text_rules, which also takes over the locale includes, so this file can drop them. `is_leading_surrogate`, `is_trailing_surrogate` and `surrogate_pair_code_point` go next to `json_short_escape` in the JSON header. Then I rewrite the reader against them. For the escape check I keep `u` as its own branch, because it needs four hex digits. Any other letter goes to `json_short_escape`, and an empty result means `kInvalidEscape`. I convert `*escape` to `char` explicitly for that call. One thing needs care in `surrogate_pair_code_point`. The old inline form here ORed the shifted high part with the low part, while the decoder added them. The low part is below 0x400 and the shifted part has its low ten bits clear, so the two give the same result. The helper takes `long`, which holds `uint16_t` values without trouble.

Tests should fix the current behaviour: a lone trailing surrogate gives `kLoneSurrogate`, and so does a leading one followed by a non-trailing unit. A valid pair such as D83D/DE00 decodes to U+1F600. Every short escape is accepted, and an escape like `\x` is rejected. A float that overflows still gives `kNumberOutOfRange`. Under a locale with a decimal comma, "1.5" still reads as 1.5.